The instruction dialog can only offer fixed controls: text boxes, variable and function drop-downs, lists, check and radio buttons, and a file-name field that inserts a quoted, possibly relative name. Some instructions need more. One needs an editable drop-down whose choices depend on another field. Another needs a field that takes a file's full path, unquoted, from a "..." button whose dialog has its own title. Editors also need to react when the dialog first shows its values, when the user picks an item, or when a file is picked, so that dependent fields stay consistent as the user works.

Today every field gets a widget from makeWidget, and buildFields attaches a "..." QPushButton only to FileName fields. It keeps those buttons in browseButtons_ and builds the row for that field inline with a QHBoxLayout in the Single branch of the layout pass. The table layout places the bare widgets, so a file button could never appear in a table. The file picker gets no title. browse() always writes into a QComboBox with setEditText and the result of pickedFileText. Once built, the dialog never tells the InstructionEditor anything until accept, so no editor can make one field follow another.

I need two new field kinds. Combo is an editable drop-down seeded from spec.items. File is a plain line edit with a "..." button that stores the full path. Both count as typed for isTyped. Rather than add another special case to the Single branch, I build each field's placed widget once in a rows_ vector. For File and FileName that is a small container from a new fileRow helper holding the widget and its button. For everything else it is the widget itself. Single rows and table cells then both use rows_, so file buttons work in tables too. browseButtons_ is sized up front and filled by fileRow, and browseButton keeps returning nullptr for other fields.

For the editor to drive fields, the dialog privately implements a DialogFields interface. value() reads through values(). setValue() goes through a new setFieldValue, which I get by splitting the per-field switch out of setValues so that one path handles every kind. setItems() replaces a combo's items, each with an int code as item data. For an editable box it restores what was typed, so refilling a dependent list does not wipe the user's text. chosenCode() returns the code only when the current text still matches the current item, so a typed value that merely equals no item yields nothing. A box with no codes also yields nothing, because its item data is invalid. I use qobject_cast so that calling these on a non-combo field simply does nothing.

Hooks: once the initial values are set in the constructor, I call editor_.fieldsShown(*this) before focusing, so dependent fields are ready for both new and edited lines. For List and Combo fields I connect QComboBox::activated, not currentIndexChanged, so that only user choices notify the editor and the dialog's own setItems or setValues calls do not. browse() also calls fieldChanged after filling the field. The interface comment speaks of a file picked in a File field, but I call it for both file kinds. I keep the FileName behaviour of writing pickedFileText relative to the program folder, and a File field gets the raw path. Both go through setFieldValue rather than assuming a combo.

FilePicker gains a title argument, taken from the new spec.fileTitle, so tests that replace the picker must change to the four-argument form. values() and setFieldValue need cases for the new kinds: File reads and writes like Text, and Combo like the other editable combos via currentText and setEditText.

Tests should check several things. A File field shows a button, and browsing puts the unquoted full path in it, while FileName still gets its quoted text. The picker receives the spec's title. Choosing an item in a List or Combo calls fieldChanged, but setting values in code does not. setItems keeps typed text. chosenCode is empty after typing and returns the code after a choice. fieldsShown runs once on opening. A file field inside a table gets its button.